On systems using a double-byte code page such as 932, a folder whose name ends in a character like "表" (bytes 95 5C) is wrongly read as ending in a backslash, because its last byte matches one. When QL_INST names such a folder, the program script lookup can omit the separator before "bin" and build a wrong path. Separator checks should read the path by character, so such folder names work.

In find_program_script, when join is not inst_join::always_separator, the QL_INST value gets a separator unless port::is_separator(dir.back()) is true. That tests only the last byte. Under code page 932 the trailing byte of "表" is 0x5C, so the folder looks as if it already ends in a separator. Nothing is appended, and "bin" runs straight into the folder name. The other callers that trim or append a separator, such as the temp-dir lookup, the report directory, getTempDir and find_cfile, have the same flaw. They are probably moving to shared port helpers that read the path by lead bytes, and I use port::ends_in_separator here rather than checking the byte myself.

The local is_absolute duplicates a rooting rule the port layer probably already has as port::is_rooted: a leading separator, or a colon as the second character when the separator is a backslash. I still need to check that its rules match before I drop the local copy. The first byte can never be a trailing byte, so this part is cleanup, not a fix. The empty, always_separator and QLX_LOAD_LIB paths stay as they are. A test should set QL_INST to a folder ending in "表", skip unless code page 932 applies, and expect a separator before "bin".